Two terminal frame encoders, the cell encoder and the colour/block one, each keep private copies of the same small byte-writing helpers: copying text into the output buffer and writing a non-negative decimal number. The duplication should go, leaving one shared definition both encoders use, with the encoded output unchanged.

In this encoder, put_text does a memcpy of a given length and returns the advanced pointer. put_number writes a non-negative value's decimal digits right to left after sizing them with digit_count. The other encoder has the same three bodies word for word, and also keeps its own put_byte_number, a fast table path for values 0..255. The copies can drift apart, and a fix to one would not reach the other. I am moving the helpers into a shared header, platform/escape_text.h, and including it here in place of the local definitions. put_byte_number stays where it is, because only one encoder uses it and it relies on that file's DECIMALS table.

The shared versions must behave exactly as these do, and put_number keeps the precondition value >= 0. Whether the header marks them inline or keeps them in an anonymous namespace still needs a look, so that two translation units including it do not clash. After the move, the <cstring> include here may be unused. A test should encode a frame before and after and compare the bytes exactly, including moves to rows and columns past 9 and at 0.